The report filter forms, including the target-date report, always get their services from the application's global defaults. Tests cannot hand them anything else, so each test that builds one of these forms runs against process-wide state rather than the answers its fixture already prepares. The filter forms should accept the services they use when they are created. Tests should build each form with the fixture's services. The form registry should create the forms with whatever services the application supplies. Code that builds a form with only a parent should keep working as it does today.

Right now frmGenReport takes only a parent and passes a fixed "Target " prefix up to MonthDateFilterForm. Whatever services the form uses are picked up inside the base class, probably from a global. Every test in this file builds the form with a bare `frmGenReport form;`. The ClosedConnection and OneActionPerKey tests do the same with `new frmGenReport` and with its siblings frmGenReport1 and frmGenReportDev4. registerForms has no parameters, and its lambdas construct each report form from the parent alone. A test has no way to put its own services into the form it drives.

I'll add a second constructor parameter of type zv::fw::FormServices. It defaults to zv::masters::formServices(), so existing callers that pass only a parent don't change. The constructor moves it into MonthDateFilterForm as a third argument. I assume the base class, and the ReportFilterForm above it, either accept that argument already or are gaining it alongside this work; I still need to check. A setter after construction would be the other option, but the form may touch its services while it builds its rows (addMonthDateRows, addTypeOptions), so the services have to exist before the body runs. Passing them through the constructor covers that.

registerForms will take a FormServices and capture it by value in each lambda, so every form it registers, frmGenReportDev3 through frmGenReport2, gets the same services. That means frmGenReport1, frmGenReport2, frmGenReportDev3 and frmGenReportDev4 all need the same parent-plus-services constructor. Whoever calls registerForms has to pass a services value, so I need to find those call sites. The default argument keeps any other direct `new frmGenReport(p)` compiling, but those callers will quietly use the global services, which I should keep in mind.

In the tests, every construction becomes `frmGenReport form(nullptr, answers.forms())`. The factory lambdas in the other fixtures capture `this` so they can reach `answers`. The current assertions should hold unchanged with the injected services: the month-mode title, the current-month index, the ZVE001/ZVE007 statuses, the exit prompt, and the no-employees layout. If any of them starts failing, that tells me some dialog or lookup still goes around the injected services.